When the RTI hub sends callbacks and then closes the connection, or the connection fails right after data arrives, the federate loses messages that were already received. Once the connection is marked lost, Take hands back nothing, even though complete callbacks are sitting in the buffer. A request whose reply arrived just before the close also fails instead of returning that reply. A connection closed in an earlier call is later reported as "sent a malformed frame". Everything received intact before a loss should still be delivered, and the failure should only surface after that.

Today a failed or closed Receive makes ReadSome mark the connection lost and return -1. NextFrame then refuses to parse anything once lost_ is set. So the buffered bytes in in_ become unreachable the moment the socket goes away. In the request loop, a negative ReadSome throws "was lost" at once, even if the reply is already in the buffer. Take returns early on lost_. The only place that turns lost_ into an exception in the loop says "sent a malformed frame", which is wrong when the cause was a closed socket seen in an earlier Take.

I want loss to mean "no more reading", not "forget what was read". ReadSome will just buffer and mark the connection lost, with no return value. I'll pull the flag-and-close into one helper shared with Lose. NextFrame stops checking lost_, so buffered frames drain normally. The request loop then becomes: try NextFrame, and if it finds nothing and the connection is lost, throw "was lost"; otherwise check the deadline and read again. A reply that arrived together with the close is returned on the next pass. Take skips only the read when lost, and still drains frames and hands over callbacks_.

The malformed-frame case needs care. If NextFrame just marked lost and returned false, the garbage would still sit in in_ and be re-parsed on every later call. So on a bad frame, a frame that is too long, or a Request frame, I reset in_ to an empty FrameBuffer. Callbacks decoded before the bad frame are already in callbacks_ and still get delivered. That case now reports "was lost" too. That is less specific, but it is no longer misleading for plain closes. Lost() now turns true while buffered callbacks may still be pending. Callers that stop polling as soon as Lost() is true probably need a look, so they call Take once more.

Tests should cover these cases. A hub that sends several callbacks and then closes: Take delivers all of them, and Lost() is true afterwards. A request whose reply is followed immediately by a close returns the reply instead of throwing. Good callbacks followed by a malformed frame: the good ones are delivered, and later Takes return nothing. A request on an already-lost, drained connection throws the "was lost" message.